When folder D, which also holds the database, runs out of space during a bimestral generation, the user is not reliably told where things stand. Depending on which step hits the full disk, taking the lock, writing the parameter file, a table or the replacement journal, the message differs or leaves out whether the earlier files survived. Every failure before the new files are put in place should name the file and the lack of space, and say in one consistent sentence that no earlier file was replaced. The run should end with an error code and never announce success. Separately, diagnostico should not report a stale lock.

Today each early failure speaks for itself. In RunSkeleton::takeLock, a lock that could not be written is reported with only the lock's own refusal. A FileWriteError while writing the parameter file in writeParameterFile is not caught there, so it probably surfaces as a bare write error. A failure in stage() appends notReplacedText() to the warning, and that wording may not match the other paths. From the user's side, a full folder D tells three different stories, and only some of them say that the earlier generation is still intact. That is the one fact the user needs before deciding whether to trust the files already on disk.

The cause is simple: until the publish, nothing of the run has replaced anything. The lock, the INI, the staged tables and the journal are all written before any earlier file is touched. Every one of these failures therefore deserves the same closing sentence. I want one shared text, kNothingReplaced ("Nenhum arquivo foi substituído: …"), appended after a blank line wherever a pre-publish write fails. In takeLock it goes only when the lock state is Failed, because an ordinary refusal from another live run is not a write failure. In writeParameterFile the FileWriteError becomes a GeneralError carrying the text plus the sentence, since it is the first file the run writes. In stage() it replaces notReplacedText(). Changing notReplacedText() itself might look simpler, but it could be used after the publish too, where that claim would be false. A separate text, used only where it is true, keeps the two situations apart.

For the end-to-end tests I don't want injected failures alone. The atomic-file unit tests already cover failing sync and close with ENOSPC and EIO, and that a short temporary file never replaces the good one. Here the point is the whole run against a real full disk. So each case mounts a small tmpfs over folder D, builds the installation on it, and fills it until only a chosen number of KB is free: 0, 4, 8, 12, 16 and 32. Each threshold should stop the run at a different step: the lock SIOPSZOPA.LCK, the parameter file SIOPSZOPA.INI, the empty-table write IMPORTAR_RECEITA_SIOPS.XML, the first entry's IMPORTAR_RECEITA_SIOPS_BIM.XML, IMPORTAR_DESPESA_SIOPS.XML after an entry, and the journal SIOPSZOPA_SUBSTITUINDO.TXT. Those thresholds depend on how much each step writes, so they are somewhat fragile. If a case starts stopping at a different file, the thresholds need revisiting, not the assertions.

There are edge cases in the setup. Mounting can fail on machines without the privilege, so the case records the helper's reason as a skip instead of failing. If filling leaves the wrong amount of room, the case also skips with its own reason. The database lives on the same disk, so the fill must happen after buildInstallation, or the installation itself would not fit. Each case expects exit code 3, the file name with "não há espaço livre no disco.", and kNothingReplaced, and must not show kSuccess.

The second addition covers diagnostico. It writes a lock from another computer with a timestamp nine hours old, which is probably past whatever age marks a lock as stale, and removes it afterwards through restore. Diagnostico should still report "Pasta D: " and exit 0, but never say "Trava:". That pins down that a leftover lock does not alarm the user in the diagnostic. The earlier case, with a fresh lock, still expects the lock to be told.

What the tests must hold is this: at every pre-publish step a full folder D yields the named file, the space cause, and the unchanged-files sentence, with no success message. I still need to check that the journal write's failure path also carries kNothingReplaced, since that path is not in RunSkeleton's changed functions.